The method runner's functions each take the whole `System`. So the runner cannot be driven or tested without building the entire session, and it is tied to the GUI's Method window. For example, stepping only happens "while the Method window is open". I want the runner to depend only on the run state, the method table and the communication state. Any front end, headless or GUI, should be able to follow a method and hear about mode changes.

Right now `set_run_mode`, `run_method_step` and `method_wait_countdown` all take `System&`. Step decoding also goes through `decode_step(System&, row)`, which writes into System's StepParams. Because of that the runner reaches into the whole session, and it learns whether to run by asking whether the Method window is open. I will make each function take exactly what it uses. `set_run_mode` gets the `MethodRun`, the `MethodTable` and the `CommState`. The step and the countdown get the run and the comm state, and the countdown only reads comm, so it takes it as const. When the mode becomes Active, `set_run_mode` decodes every row once into the run's own `steps` array, under the run's mutex. The runner then reads only that copy, so decoding never races with editing.

I considered keeping `System` and passing a pointer to a window object, but that would leave the window coupling in place. Instead, the Method window check becomes a `followed` flag, and window posts become the run's `MethodEvents`. This means `decode_step`, `encode_step` and the System-based `compact_method` go away, and every caller has to be updated. Tests should pin three things. Idle must rewind the run and queue SSTP. Active must snapshot the rows. The runner must do nothing unless the run is followed.